A window callback can end its cWindow object while that object is inside WindowDestroy for one of its windows, for example on WM_DESTROY. When DestroyWindow returns, the object then writes into memory it no longer owns. The window class also stays registered, so the same class name cannot be registered again. Both should work cleanly.

Today Destroy records the handle in the destroying_ vector, calls DestroyWindow, and removes the handle again afterwards. If a callback runs the destructor during that call, the removal touches a dead object. I can't fix this with a vector member, because after DestroyWindow returns the code has no way to learn whether the object still exists. So I'll give each destruction a small frame on Destroy's own stack, holding the handle, an ended flag and a link to the outer frame. destroying_ becomes a pointer to the innermost frame, and Destroying(hWnd) walks the chain, which still handles nested destructions. The destructor marks every frame as ended and clears the head. Destroy then reads only its own frame and skips unlinking when the object is gone. This also drops the allocation that a push_back needed inside a noexcept path. WindowKey is now unused, so it goes, together with its test.

Second, while the window is still being destroyed, UnregisterClassW in the destructor probably fails because the class still has a window. I'll keep such atoms in a thread-local list and retry them at the next WindowClassRegister.

The test builds the object in its own buffer and ends it from WM_DESTROY. It then fills the buffer with a byte pattern and checks that the pattern survives the rest of WindowDestroy. Finally it registers the same class name again with a fresh object.